The window-placement tests that run under a real window manager are longer than they need to be. Two separate tests each open the main window and wait for it to be framed: one checks that the main window sits centred on the screen, title bar included; the other checks that the About dialog is centred over it, both at the starting position and after the window is moved. The helpers that wait for a frame and measure how far one rectangle is off another's centre are also wordier than their job. I want the same checks with less code and one framed window instead of two.

The `framed` helper captures the frame inside the `qWaitFor` lambda. When the wait succeeds it pauses 150 ms and then reads `frameOnScreen` again anyway, so the captured value is never used. The lambda only has to report whether the frame is non-empty, and the helper can return a fresh `frameOnScreen` directly. The behaviour stays the same: up to 5000 ms for a frame, then the short hold so a window moved after framing is seen moved.

`offCentre` builds a "wanted" top-left from `over` and the size difference, then compares `frame`'s top-left with it. Expanded, that comes to the difference between the two rectangles' centres. I'll write it that way, with `QRectF(frame).center() - QRectF(over).center()`. I convert to `QRectF` on purpose, because `QRect::center` rounds to integers and would throw away the half pixel the old formula kept. The result is still the larger of the two axis offsets, rounded to whole pixels, so the `<= 1` tolerance keeps its meaning.

`mainWindowCentredOnScreen` and `aboutCentredOverMainWindow` each construct a `TestWindow` and wait for it to be framed. The second one already frames the main window before its first move. I'll fold the screen-centring check into that point and name the result `centredByTheirFrames`. The frame must be taken before any `move`, or the window no longer sits where the program placed it. The first position in the loop is then `start.topLeft()` and the second is offset by (-131, 77), as now. The title-bar check, that the frame is taller than the window, stays as a guard: without it, centring the client area alone would pass too. One trade-off is that a failure of the screen check now stops the About checks in the same run. I accept that, since a misplaced main window would make the later checks hard to read anyway.

The merged test's comment has to carry both intents, including the note that near a screen edge the window manager may pull the dialog onto the screen, and that `tst_main_window` shows where the program places it. The assertions stay the ones already there: `QCOMPARE_GT` on the height, `QCOMPARE_LE(offCentre(...), 1)` against the screen geometry, and the About checks for both positions.